The help text for `kvrtool read` and `kvrtool program` describes `--port` only with Unix device paths such as /dev/ttyUSB0 and by-id names. Windows users see paths that mean nothing on their system. The help should name ports the way the running system does: COM3-style names on Windows and device paths elsewhere.

Today kDeviceHelp, the shared `--port` description used by the verbs that talk to a repeater, always gives the POSIX wording. That wording covers a /dev path, a pseudo-terminal, a bare device name, a /dev/serial/by-id name, or a list name COMn. On Windows none of those paths exist, so the help points at things the user cannot find. I want one help string chosen at compile time under `_WIN32`. The Windows branch names COM3 and COM12, mentions Device Manager's Ports list, and keeps the pointer to `kvrtool ports`. Other systems keep the present text. Building the text at runtime would gain nothing, because the target system is fixed at build time.

The test should run both `read --help` and `program --help` and expect status 0. On Windows it checks that "COM3" appears and that "/dev/" never does, so no leftover path slips through. Elsewhere it checks for "/dev/ttyUSB0".